The sources are formatted by hand and it shows. Some lines run past the project's column limit. Others wrap in places the formatter would not pick. Switch statements indent their case labels differently from file to file. This makes the code harder to read and clutters reviews with whitespace noise. I want the encrypter source, along with its neighbours, to match the project's formatter configuration exactly, with no change in behaviour.

In DAVEncrypter the code is correct, but three spots do not match what the formatter produces. In keyForTag, the copyGenericPassword call and its comparison against Security::errSecSuccess sit on one line that is too long. In createKey, the DAVLogError call breaks after the format string, when tagName(index) would still fit on the first line. Inside currentKey, the writeMetadata lambda builds its string over two lines joined at a "+" operator. The formatter prefers to break right after the "=" and keep the whole concatenation on one continuation line. The other sources have the same drift, for example case labels and their return statements sharing a line, or sitting at a different indent. So this is a repo-wide pass and not a single edit.

I will run the formatter and not hand-tune each spot. That way the result matches what the formatter check will enforce, and later edits will not undo it. Everything here is whitespace and line breaks only. Tokens, the order of operations, the log message text and the argument order must all stay the same. I will confirm this by reading the new breaks and checking that no expression is regrouped. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.